The folder choosers lose their place too easily. If the path they are given names a folder that no longer exists, the list does not move to a nearby folder. The directory chooser has no line naming the folder it currently shows. The file chooser does have such a line, but it prints the full path, so a long path gets cut off or stretches the dialog. Both choosers should open at the nearest folder that exists. Each should show its current folder above the list, shortened in the middle when too long, so the last folder name always stays readable.

Today ShowDirectory takes the directory part of the path and sets the drive box from its first character. It then calls SetDirectory on the list and ignores the result. SetDirectory leaves the list where it was when the path is not a directory, so a stale or mistyped folder leaves the chooser wherever the list happened to be. The drive box has already been set from a path that was never shown. The directory dialog, TDirDialogWindow, has only the drive box and the list, so nothing says where you are. TEnhFileRequest builds a plain QLabel named "DirLabel" that takes the list's full Directory() on every change. A long path there either widens the dialog or gets clipped at the end, which hides the part that matters most.

For the fallback I use the boolean SetDirectory already returns. I try the directory, and if that fails I take its parent with QFileInfo(QDir::cleanPath(dir)).path() and try again. The loop stops when the parent equals the cleaned path itself, which is the case at "/" and, for a relative leftover, at ".". That way it cannot spin forever. The drive is set only after a folder has actually been accepted, so it always matches what the list shows. When nothing along the way exists, the chooser is left untouched. The parent path comes back without a trailing slash, but SetDirectory already makes its argument absolute and ending in "/", so that is fine.

For the label, I want one shared widget rather than two hand-wired QLabels. DirectoryLabel keeps the "DirLabel" object name and uses plain text, so a folder name can never be read as markup. It listens to the list's change signal and redraws on resize. It sets its text to fontMetrics().elidedText with Qt::ElideMiddle at its own width, clamped to at least 1, and puts the full path in the tooltip. Its horizontal size policy is Ignored, so a long path no longer decides how wide the dialog gets. Middle elision keeps both the root and the last folder. The directory dialog gets the label above the drive box. The file request replaces its own label with the same widget in the same grid cell.

Elsewhere, the settings dialog probably needs a look. A folder setting typed without its trailing "/" would be cut down to its parent by DirectoryPart, so the caller should add the slash when the text is an existing directory. Tests that choose a row by position, such as ".." at row 0, may also need checking against the directory list's current layout.

Tests should check three things. First, giving a chooser a path below a missing folder opens the nearest folder that exists. Second, the drive box is not changed when nothing on the path exists. Third, the label follows the list as folders are entered, keeps the full path in its tooltip, and shortens only the middle when the dialog is narrow.